The checkout code and its neighbours in the sync engine are wrapped at a wider line width than the rest of the project's C++ style now expects. Long calls, conditions and log messages run past the limit, so the formatter check flags these files, and side-by-side review gets awkward. I want these sources rewrapped to the narrower width the formatter enforces, in the formatter's own layout, with no change in behaviour. Log and warning texts must stay exactly as they are, because people search logs for them.

Right now the checkout file wraps long statements at a wider width than the project wants. Many lines are past the limit. The `lumv_filelock_manager_is_file_locked` return in `locked_on_server` is one. The `expand_cb` signature is another, and so are the `g_warning` and `g_message` calls in `held_by_app`, `apply_rename` and `release_moved_folder`. The same applies to the `diff_commit_roots` condition and the long argument lists to `checkout_fetch_and_write_files` and `lumv_commit_manager_get_commit`. The neighbouring worker, transfer and sync-manager sources have the same problem, so this is a style pass over several files, not a fix in one.

The cause is only layout: these lines were formatted for a wider column limit. No logic is wrong. So the one safe approach is to let the formatter rewrap everything at the narrower width and do nothing else. I could hand-edit the worst lines, or restructure some calls to make them shorter, for example by pulling `co.worktree.c_str ()` or `co.head->root_id` into locals. Hand edits would drift from what the formatter produces, though, and the check would flag them again. Restructuring would turn a no-op change into one that needs real review. I'd rather accept some layouts that look odd and keep the result reproducible.

A few spots need a careful look once the tool has run. String literals must not be split or changed. Where a message cannot fit beside its call, as in `release_moved_folder` and the case-conflict message in `apply_rename`, the formatter moves the literal onto its own line after the opening parenthesis. The text itself stays byte-for-byte the same. The `diff_commit_roots(...) < 0` test in `lumv_repo_checkout_new_head` ends up with the `0` alone on the next line. That is ugly, but it means the same thing, and I leave it alone rather than rewrite the condition. The nested ternary in `drop_refused_paths` gets extra padding so that the `?` operators line up. In the sync manager, the ternary passed to `transition_sync_state` is broken across lines, and the evaluation order is unchanged.

In other files, `status_from_word`'s table of word-to-status pairs goes from two pairs per line to one per line. That changes only whitespace inside the initializer, not the order of the entries, which matters if lookup stops at the first match. Calls in `checkout_one_file` and `block_list_file_cb` break after the opening parenthesis or after `=`. Multi-line boolean expressions such as the `changed` computation in `checkout_worker` are broken at different `||` points. Operator precedence is unaffected.

Nothing else should need to change. No declarations, names or signatures change, only where the lines break. The formatter configuration that sets the width probably changes alongside this, and I still need to check that every file under it is reformatted in the same pass. Otherwise the next person to touch an unformatted file will get unrelated whitespace churn.

No new test applies, because behaviour must be identical. What has to hold is this: the build is clean, the existing checkout and sync tests pass unchanged, and running the formatter again on these files gives no further edits. I also want to compare the files ignoring whitespace, and confirm that only newlines and indentation moved and that no token, string literal or initializer entry changed.